The journal window has no way to narrow the history to events that carry notes, and no notes menu. Users want an "only noted" option beside the counts under the table, plus note actions, so annotated events are easy to find. Reading notes for this must skip notes not tied to a moment in the journal.

ReadNotes currently prepares one statement from kNoteRows with "WHERE n.device_id = ?1 ORDER BY n.number, v.version". It resets and rebinds that statement for each device, so it returns every note and every version for the device. The new notes filter and the row lookup only care about notes placed at a moment in the journal. Those are the ones whose n.at is set. Notes without a time would only be dropped later or wrongly counted. So NoteFilter needs to carry entriesOnly. When it is true, the query adds "AND n.at IS NOT NULL". I filter in SQL instead of skipping rows inside the loop, so unwanted versions are never read. The condition is fixed text, so the statement is still prepared once and no extra bind is needed.

With entriesOnly false, the query text comes out the same as today. The condition is on the note, not the version, so all versions of a placed note stay together in number and version order. A test should use a device with one timed note and one untimed note. With entriesOnly set it should get only the timed note's versions, in order. Without it, it should get both notes.